The opening-balances screen's grid model is never checked against Qt's item-model contract. This lets broken row or column counts, bad indexes, or wrong change signals go unnoticed while balances are edited and rows are written. The test that edits and saves rows should fail at once if the model breaks that contract.

The OpeningScreensTest case for rows written on cursor leave or window close opens year 2009 via openYear and then reads cells through rowOf and cell. Nothing checks that the model behind the Tkmqc grid keeps the QAbstractItemModel rules, so a bad dataChanged range or inconsistent counts would only show up as odd view behaviour. Other screen tests are getting the same watchdog on their models, and this screen should match them.

I'll fetch the model from grid->grid()->model() right after the ASSERT_TRUE on grid and attach a QAbstractItemModelTester in Fatal mode. The tester is parented to the model rather than put on the stack, unlike the other tests. The form comes from openYear as a raw pointer, so its lifetime is probably not tied to the test scope, and parenting ties the tester's life to the model's. Fatal mode makes any violation during the edits abort the test instead of only logging. The existing expectations stay as they are.